A paper lookup can be made to misbehave by the page it reads. Deeply nested or long runs of unclosed markup make the parse take far longer than the page size warrants. Every nested match gets its text taken again, and one page can fill a field with megabytes of text that ends up on screen. Reading also runs on the global thread pool, which the program waits for on exit, so a slow page can hold up quitting. Parsing hostile pages should stay roughly linear, every record field should have a sensible size cap, and closing the app should never wait on a page still being read.

Right now parseEconPapersPage loops over doc.select("p") looking for the abstract, and it builds authors from doc.select("p i"). select returns every match. On a page with thousands of nested <i> inside one <p>, each match's text() includes everything under it. Taking text for all of them is therefore quadratic in size, and the authors string also repeats the nested text over and over. makeRecord copies whatever it is given straight into the PaperInfo, so a multi-megabyte meta title comes through whole. readOffThread uses the no-argument form of QtConcurrent::run, so it runs on the global pool, and QCoreApplication waits for that pool on shutdown.

The HTML side gets a selectOutermost, which keeps only the matches that are not inside another match, plus a walk that finds matches in one pass at any depth. The parsers then use it for both the "p" and "p i" loops. I could have deduplicated the text after the fact. That would still pay the quadratic cost of calling text() on every nested element, and it would change meaning where two authors really do share a name. Outermost matches give each piece of text to at most one element, and that is what the author list and abstract need anyway. With nested italics, "Ann <i>Lee</i>" becomes one author, "Ann Lee", instead of "Ann Lee" and then "Lee". I also stop adding authors once the running length, counting the ", " separator, goes past kMaxFieldChars, since the record would throw the rest away.

For size, I add kMaxFieldChars (20000 UTF-16 units) and a capField that keeps kMaxFieldChars - 1 units and appends "…". If the last unit kept is a high surrogate, it drops one more unit so no character is split. makeRecord caps every field. Doing it in that one place covers all the page parsers and fromVariant as well, assuming fromVariant builds its record through makeRecord, which I still need to confirm. Edge cases: a text of exactly the limit stays whole, and a surrogate pair that straddles the cut leaves kMaxFieldChars - 2 units plus the ellipsis.

For shutdown, pageReaderPool is a static, heap-allocated QThreadPool with two threads that is deliberately never deleted. Destroying it at exit would wait for its threads just as the global pool does. Any page still being read when the window closes is simply dropped along with the process. readOffThread passes this pool to QtConcurrent::run. The header declares the pool so tests can get at it.

Tests should cover several cases. First, generated hostile pages: 20,000 unclosed divs for the NBER parser, and a run of 20,000 "<b><i>x", 8,000 nested "<i>a" inside one p, and a small mixed case for EconPapers. Each should check the exact title, authors and abstract, and that no field exceeds the cap. Next, a capping table covering a 3 MB title, a pair across the cut, exactly the limit, and a short title, run through fetchRandomPaperInfo and also through fromVariant. It should check the creator field too, and confirm that EconPapers is never asked.

Last, a pool test. It fills every pageReaderPool thread with blockers held on a semaphore and starts fetchPaperInfo. It then checks that the request went out, that no result arrives, and that the global pool has zero active threads. After releasing the blockers it expects the known fixture title.